The MZ-2200 picture-data exports (one-colour and eight-colour, in the 16x2, 16x4 and 16x8 cell layouts and as strips) should describe themselves consistently. Their titles, strip labels and row layouts need to come from one agreed description, so that every format words things the same way. The loss report should also tell users when these formats drop something: pixels whose colour has no exact match among the format's colours, and picture rows a layout does not store. Today users can lose rows or colours without being told.

The header already offers AppendMz2200AsmHeader, which writes three comment lines from a title the caller passes in. The caller has to build that title, though. Each MZ-2200 writer probably spells out its own "MZ-2200 … picture data" text, its plane order, which rows of an 8-row cell it takes, and how it words and numbers its strip labels. Nothing ties those details together. The new loss check for skipped rows needs exactly the kept-row list and the period of 8, so the same facts would have to be copied a third time.

So I want to describe each format as data in this header. The plane list (lit only, or blue, red, green, using the codes from PixelCodes.h) is a span paired with its colour text. Each cell layout is a span of kept rows paired with its name. Those spans can go straight to ReportSkippedRows, and the writers can iterate them for their lines. A strip reuses the 16x4 rows. A strip style records its planes and two things more. First, whether the title names the width (the one-colour strip title reads "<width>x4"). Second, the starting number of its labels: one-colour strips count from 0, eight-colour from 1. A label numbered 0 is written as the size alone, not "Num: 0, …". I prefer shared constexpr tables to a per-format switch, because the loss report and the writers then read the very same row lists and cannot drift apart.

The edge cases are sizes that do not divide evenly. WordsPerRow rounds the width up to whole 16-dot words, and CellRowsOf rounds the height up to whole 8-row cells. I must check that the writers pad the last word or cell the way they do today. I should also confirm that <span> reaches this header through its includes.

Tests should pin the exact title strings for each plane and layout combination, including the strip titles with and without the width. They should pin StripLabel at n = 0 and n > 0 for both styles. They should check the rounding, for example a width of 17 gives 2 words and a height of 9 gives 2 cell rows. Finally they should check that the skipped-row message lists "0, 2, 4 and 6" for the 16x4 layout.